The tests that need a trained classifier, dictionary data, shared libraries, fonts or sample cards skip quietly whenever one of these is missing. On a developer machine that is fine. In CI, though, a broken or partial build setup comes out as green with skipped tests, and nobody notices. These tests should still skip locally but fail in CI when their prerequisites are absent.

Right now this fixture's SetUp checks for the classifier library and the dictionary file under the data folder, then looks up a CJK font and a Latin font. If any of them is missing it calls GTEST_SKIP(). So a CI run where the data files weren't staged, or the fonts weren't installed, reports skips rather than failures. The same pattern appears in the sample-card, dictionary, kernel, save-image and orientation tests.

I don't want to fix this separately in each file with inline environment checks. Instead I'll use one shared macro, KX_SKIP_UNLESS_CI(), from tests/TestPrerequisites.h, and have it take the same streamed message as GTEST_SKIP(). That way each call site keeps its reason text, and the choice between skipping and failing lives in one place. In this file that means adding the include and replacing both skip calls. The macro has to work in SetUp, so a failure there should probably be a fatal one that stops the test body. I still need to confirm how the macro detects that it is running in CI. A useful test is to run once with the CI marker set and one prerequisite missing, and once without the marker, and check that the first run fails and the second skips.